The learner test suites spend many assertions on static presentation: window titles, button captions, label texts, help keywords and help context numbers. These break whenever wording changes and add little. The tests should instead cover behaviour, such as keyboard handling, dialog checks and record deletion, so that text-only edits do not cause failures.

Today the test slot selectDialogLooks builds a TOKBottomDlgSelectUsers. It checks the window title "Выбор имени", the Label1 text and the captions of five buttons. It also installs help handlers through SetHelpHandlers, clicks BitBtn3, and checks the keyword "SelUser" and helpContext 30. None of this exercises logic. It fixes the current wording, so any copy change in the form fails the test. The same pattern appears in the report form test, which checks the title, button captions and helpContext 70, and in the new-user dialog test, which checks the title, the help keyword and the mode description texts. I am trimming those as well.

I am removing the whole selectDialogLooks slot rather than keeping only the help-click part. The keyword and context number are also fixed values, not behaviour. The remaining slots here, such as keyboard with its Enter and Esc cases and the deletion-message test, stay as they are. They still cover what the dialog actually does. SetHelpHandlers was reset at the end of the slot, so no other test probably depends on its state. That is worth a quick check.